When the index path points at a file this version must not write, Ambrel has no guarantee that the file is left alone. That file might be another program's SQLite database (WAL mode or not) or an index made by a newer Ambrel. The launch should refuse it with a plain message that names the path, says what the file is and says it is left as it is. The file must stay byte for byte unchanged, with no log or shared-memory file left beside it. Separately, when a damaged index is set aside and a new one is made, the user should be told so, with the path where the old file went.

Today the factory test for a damaged index calls `AppModel::openIndexStore` directly. It checks that the fresh store is empty and that exactly one set-aside file holds the damaged bytes. Nothing in that path tells the user anything, and the launch as a whole (`makeDefault` with `-AmbrelDatabase` and `-AmbrelRoots`) is not exercised. The header comment promises that a busy database and a file that is no database are never touched. It says nothing about a file that is a valid SQLite database but not ours, or an index whose migrations this version does not know.

Those two cases are the gap. A writer that opens an existing file probably switches it to write-ahead logging and applies its migrations before it has looked at what the file is. On another program's database, that would add our tables and leave `-wal`/`-shm` files next to it. On a newer Ambrel's index, an older schema would write into a layout it does not understand. The reader side already names a newer index as "made by a newer Ambrel". The writer should inspect an existing file the way a reader does, before any write, and refuse it with a reason: foreign or newer. In the store layer that reason probably becomes a typed refusal carrying the path in its message. The command line gets a matching "is not an Ambrel index" wording for the foreign case.

I do not want to treat these files like a damaged index and set them aside. A damaged index is ours and worthless, so moving it away and starting fresh is right. A foreign database is the user's data. A newer index is perfectly good for the newer Ambrel and would be lost to it if renamed. So the factory should turn the refusal into a fatal message through the environment's fatal callback. The message says what the file is, gives the path and says it is "left as it is". `makeDefault` then returns nothing. For the damaged case, the model should carry a notice that the index "was damaged" and where it was moved, so the interface can surface it.

The awkward edge case is a foreign database already in WAL mode. Merely opening it carelessly, or running a checkpoint on close, could create or remove side files or rewrite pages. So the check has to leave the directory listing exactly as it was. The newer case is built by making a real index and inserting an unknown migration row, `v99-from-the-future`. That way it is a well-formed index in every respect but its migration list.

The damaged-index test moves to the full launch through `ModelEnvironment`. It asserts an empty store, one set-aside file with the damaged contents, and a notice containing both "was damaged" and the set-aside path. It then lets the environment's jobs settle.

A new data-driven test covers three rows: a foreign database, a foreign WAL database and a newer index. Each row first checks that the folder holds only `index.sqlite` and takes a SHA-256 hash of it. It then launches with a captured fatal callback. It requires that `makeDefault` fails and that the message contains the expected phrase, the path and "left as it is". Finally it requires that the hash and the file listing are unchanged. The header comment should be updated to state the new promises.